DrawPrimitive rasterises each triangle list the moment it is called. Draws should instead be recorded into the frame being built and drawn later, so that deferred draws are possible. That needs a way to store a PixelPipeline and to tell when two draws turn texels into pixels the same way.

Today PixelPipeline can only be built from the render states and stage 0 states. DrawPrimitive builds one on the stack and passes it straight to drawTriangles. Once a draw becomes a command kept in a frame journal, the pipeline has to live inside that stored command. Holding it as a member, or in a container that default-constructs its elements, needs a default constructor. Comparing two recorded draws, for example to see whether neighbouring commands can share a batch, needs equality. I default the constructor rather than add a hand-written "empty" state. Equality compares exactly the fields that decide the output: colourTerm, alphaTerm, mode, sourceFactor and destFactor.

The default-constructed pipeline's field values depend on their in-class initialisers, and I still need to check that they give defined, sensible values. shades() relies on them. If I add a field later, operator== must grow with it. Otherwise two pipelines that actually differ would compare equal and be wrongly merged. A test should pin down three things: pipelines built from the same states compare equal; changing only the blend factor makes them unequal; and a default-constructed pipeline compares consistently with itself.